The sign-in request reader is meant to let go of what it has held once a request is done, but after it gives up on a request that arrived with a very long header line, it can keep roughly that much memory. Clearing a text does not always hand its storage back. The reader should keep almost nothing of a finished request. Nothing checks today that the reader's answer and its hand-over of the secret stay the same however the network splits the request. Nothing checks how a failed receive ends each stage either. Both should be pinned down.

When the headers end, `end_headers` clears `m_line` by assigning `std::string()` to it. `finish` does the same to `m_request_line`, `m_line` and `m_body`. The comment in `end_headers` assumes this gives the memory back, but it need not. A move-assignment from a short empty string can copy the few characters across and keep the destination's heap buffer, so capacity survives even though the size drops to zero. A reader that has collected several thousand bytes of one header line and is then told to `give_up` would finish with its answer set and still hold that buffer.

I want one small helper in the implementation file, `release`, that swaps the text with a fresh empty string. The swap hands the old buffer to a temporary, which frees it on the spot. `shrink_to_fit` is only a request and may do nothing, and `clear()` keeps capacity by design, so neither gives the guarantee I want. Then `end_headers` and `finish` call `release` wherever they now assign an empty string. A named helper with a comment explains why the swap is there, so nobody later "simplifies" it back to an assignment.

The tests are most of the work. Because the reader is fed in pieces, the main property is that cut points never change the outcome. I plan a parameterised suite over a table of requests. Each row gives the expected status line, or "" for no answer, and the secret expected in the hand-over. The helper feeds the request in chosen pieces, signals end of stream if the reader has not finished, and returns the answer's first line together with whatever `hand_over` received. For each row it reads the request whole, then byte by byte, then with a single cut at every offset, and all of these must agree.

The rows should cover the awkward boundaries. They include a plain page GET, a POST to `/token` whose five-byte body is handed over, and a body shorter than its `Content-Length` (400). They include bare LF line ends, which must not end the headers, and a header line with a lone `\xC3` byte, which the reader currently treats as where the body starts. They include a request line whose UTF-8 character can be split mid-sequence and one with invalid UTF-8 (no answer), a wrong last token character (404), a stream closed at once (404), and a request line cut off by the end of the stream (200). The split-UTF-8 and CR-then-LF cuts are where a chunked reader most likely goes wrong, and cutting at every offset reaches them without my having to choose them.

A second test drives failed receives directly. A failure mid request line gives no answer. A failure mid headers still answers 200. A failure between the headers and the body leaves the reader unfinished, so the body still gets read and handed over once. For the memory point I feed a POST with an 8000-byte header fragment and check `held_bytes` exceeds 8000. After `give_up` the answer must be 400, `held_bytes` must fall below 1024, and no extra hand-over may happen. `held_bytes` needs a look to confirm it counts capacity and not just size, because otherwise this check cannot tell the change apart.

Finally `target_carries_token` gets its own exact cases. The token must follow `?st=` and end the target. A missing `?`, a trailing extra character, one wrong last character, and `&` before `st=` all fail. The test file needs `<utility>` and `<vector>` for the pair and the cut lists.